The connection subcommands (get, delete, list, activate, deactivate) still refer to the CLI command type through the old nested `command::cli` path and include it from `command/cli/command.hpp`. The CLI command library now lives at the top-level `cli` path. These commands need to build against that location again, and their behaviour must stay exactly the same.

Right now `NewGetCommand` returns `std::unique_ptr<command::cli::Command>`. The lambda it hands to `NewRunFunc` takes a `command::cli::Command&` and forwards `cmd.OutOrStdout()`, `cmd.ErrOrStderr()`, the format, both clients, the record id and the feature flags to the action. The matching header includes `command/cli/command.hpp`. Delete, list, activate and deactivate follow the same pattern, and list also has a `Check` lambda that takes a `const command::cli::Command&`. Once the library is addressed as `cli` with the header at `cli/command.hpp`, these qualified names and the include no longer fit.

I'll spell the type as `cli::Command` everywhere and change the header's include to match. I'm choosing that over a namespace alias or a forwarding header under the old path, because an alias would keep a name alive that no longer stands for anything. The definition and declaration of each factory have to change together so the signatures still match, and I'll re-indent the continuation lines to the shorter return type. Nothing else in the bodies changes: the run lambdas, the page-size range check, and the "not given" defaults all stay as they are. Tests that build these commands or use the old type name probably need the same rename. A compile plus the existing command tests should be enough to show nothing else moved.